When the core stops, a call thread that was created before the stop but has not yet reached its plugin's entry point can still run it after the plugin has been closed. No plugin should ever receive a Read or IOCTL after its Close. Stopping must guarantee that.

Today the PluginThread constructor calls callStarted(pluginId). That counts the live call and also bumps callsInside for the plugin, on the creating thread. execute() later invokes the entry point unconditionally. closeBus only clears queueOpen under queueLock and requestsOpen under tableLock. A thread already constructed can be scheduled after the stop has begun closing plugins, so its entry point runs against a closed plugin. Counting "inside" at construction time is also too early to be meaningful.

I am splitting the accounting into two steps. callStarted() only counts the live thread. A new enterPlugin(pluginId), called in execute() just before entry, takes the registry lock, refuses when calls are closed, and otherwise increments callsInside. The check and the increment happen under one lock. So once setCallsOpen(false) returns, no new call can enter, and waiting for callsInside to drain covers everything. Reusing requestsOpen would need tableLock and would not make the check atomic with the count.

Core::start opens calls before loading plugins. closeBus narrows the tableLock scope and then closes calls, ahead of any Close. A skipped call returns without calling leftPlugin, which is correct because it never entered. A ReadCall still registers its call thread first. callEnded presumably still runs, so the live-call count stays balanced; that needs a look.

A test should stop the core while a call thread is parked before enterPlugin. It should assert that the entry point never runs, that the stop does not hang, and that the live-call count reaches zero.